Searches on a large transposition table currently pay for memory the system has never handed out. A fresh table is calloc'd, and a large table on clear is swapped for a fresh one, so each page is faulted in and zeroed the first time a search probes it. That cost lands inside a timed search and eats into its clock, and on big hash sizes it is noticeable. The table should be fully in memory and zeroed before any search starts: at allocation and at clear, ahead of the ready reply. Doing that should not itself take seconds on a many-core machine.

Right now allocate_zeroed_table calls calloc and advises large pages, and nothing writes to the memory. The pages are zero only in the sense that the system supplies them lazily. tt_clear does one of two things. If the table is at or above REPLACE_RATHER_THAN_ZERO_BYTES, it allocates a fresh calloc'd table and frees the old one on a detached thread. Otherwise it memsets the table on the calling thread. That replacement was meant to keep the next `go` from waiting seconds for a memset. The result is that every first-touch fault, plus the kernel zeroing each page, happens during the search, where probes land all over the table. Faulting in memory is much slower than writing zeros over memory that is already mapped. So the deferral costs more in total, and it puts that cost on the search clock.

My fix is to zero the table eagerly everywhere and make the zeroing fast. I'll add a zero_table helper that memsets the whole table. When the table is at least ZERO_ON_ONE_THREAD_BYTES (16 MiB), it splits the work across std::thread::hardware_concurrency() threads, clamped to between 1 and MAX_ZEROING_THREADS (64). Allocation changes to malloc, then the large-page advice, then zero_table. The advice comes before the first write, so the system can still back the table with large pages when it first touches them. tt_clear keeps its early return when the table is null or nothing has been written, clears tt_written, and calls zero_table. The replace-and-free-on-a-thread path and its constant go away. I considered keeping replacement for big tables and prefaulting the fresh one, but that briefly holds two tables of the same size. Zeroing in place across all cores does the same job without the extra memory.

Edge cases. hardware_concurrency can return 0, and the clamp turns that into 1. Each worker gets bytes / workers, and the last one also takes the remainder, so no bytes are missed even when the size doesn't divide evenly. If a thread can't be created, std::thread throws std::system_error. I'll catch that and have the calling thread zero that share itself, so the table still ends up fully zeroed. The calling thread always does share 0 and then joins the others. The lambda captures by reference, which is fine because every thread is joined before zero_table returns. Under Emscripten there are no threads, so it is one plain memset. That is why the thread and vector code sits behind the same guard as the existing thread include. Using malloc means a null return has to be checked before advising or zeroing, and the size is computed in std::size_t.

The tt_written comment no longer mentions calloc, just that the table is all zero. The header comments for tt_allocate and tt_clear should say that every page is written at allocation, on all cores for a large table, and that clearing a table no search has written leaves it as it is. The helper pool is changing in the same effort so that starting a search doesn't wait on helpers copying the start. Both changes serve the same aim of keeping startup costs off the clock, though they don't depend on each other in this file.

One thing to watch: allocation is now slower for big tables, since it does real work up front. That's intended, because it happens before the ready answer, but a setoption for a huge hash will now block until zeroing finishes.

Tests should check that a table is all zeros right after allocation. They should also check that after writing entries and calling tt_clear, every entry is zero again, and they should use a table size both below and above 16 MiB so the single-thread and multi-thread paths both run. A size that doesn't split evenly across workers would catch a mistake in the last share's range. Finally, calling tt_clear on a table that hasn't been written since the last clear should leave it untouched and still zero.